Today the operator console only beeps when a new conversation opens. After that it gives no sign that a visitor is waiting for a reply. Nothing stands out in the tray icon or the conversation list, and nothing reaches the desktop. A lost connection to the service also goes unseen if the operator is away from the error box. We want the console to draw the operator's attention in three ways: keep signalling while conversations wait unattended, clear the signal once the operator looks at them, and show clearly when the connection drops and when it comes back. Visitors must not be left waiting unnoticed.

TfrmMain currently polls the news list in tmIdleTimer, opens new conversation windows through OpenConversation, and tells ConversationAnnouncer to play the sound. That sound is the only signal. If tmIdleTimer throws, it shows a modal error and goes back to the login panel. That box can sit unseen. Nothing in the console tracks whether a conversation has unread visitor lines, and nothing tracks whether the operator has looked at them.

I plan to give ConsoleParts a second collaborator, an AttentionSignals reference. The desktop integration implements it next to ConversationAnnouncer. It covers per-conversation notifications, the waiting count with its tip, the disconnected state and a Remind sound. I am not folding this into the announcer, because the announcer is about opening conversations. The new signals keep going across polls and need to be withdrawn again. On the console side, the changes are these:
- After each poll that returns the news list, TakeVisitorLines applies the unattended rule to the news counts.
- SetUnattended marks the row through ConversationList::SetMarked and raises or withdraws the notification.
- ShowWaiting updates the icon. If the poll opened a conversation, it skips the reminder sound, because opening already played it. That is why I count opened_ before and after ReadNewsList.
- ConnectionLost runs before the modal box, so the desktop notification appears even while the box blocks.
- ConnectionBack runs on a successful login.
The disconnected_ flag keeps repeated failures from notifying twice. Which signals the operator wants are read into AttentionSwitches from settings in FormCreate.

The operator clears a conversation by activating its window. ConversationActivated returns whether the window was one we know. There is one edge case. The window can be activated while OpenConversation still holds it in opening_ and has not listed it yet. That is why openingActivated_ mirrors the existing openingClosed_. NotificationClicked by idSesionClt has to find the conversation through the new ConversationList::Find overloads and bring its window forward. It must quietly ignore an id that has already closed.

Tests should pin down several behaviours:
- Visitor lines in an unfocused conversation mark it and produce a notification.
- Activating the window clears both.
- A poll that opens a conversation does not also play Remind.
- A failing poll signals disconnection once, before the error dialog.
- A later successful login withdraws that signal.
- Activation during the opening window counts.
- Switches turned off suppress the matching signals.